When a user saves a model over a file that is marked read-only, the save should not quietly replace that file. It should fail and leave the file's contents exactly as they were. The user should get a message that names the path and says the file is read-only. The model should also stay marked as unsaved, so the user does not think the save went through.

Saving currently goes through write_file_atomically from the atomic_file header. That routine probably writes a temporary file and renames it over the target. A rename only needs write access to the folder, not to the file, so a file with only owner_read permission can be replaced without any error. Reading and saving are moving into separate headers, file_reading and file_saving, with save_file and read_whole_file. This document test file has to include both headers in place of atomic_file. I could have checked permissions inside the document's save_Click instead, but the refusal belongs in save_file. That way the CLI and Simulink generation get the same behaviour, and the Files tests cover it directly.

The new document test creates locked.bgf with the content "kept" and sets its permissions to owner_read only. It then offers that path through ports_.files and calls save_Click. The test should check that save_Click returns false and that exactly one message appears. That message must contain the path followed by ": cannot write: the file is read-only". The file must still read "kept", and window.saved must stay kFalse. The test removes the file before creating it, because a read-only file left by an earlier run would block the setup.